Two GIF decoding quirks give wrong pictures. When a file has a transparent index and a full 256-entry colour table with no white in it, entry 255 is replaced by white, so any pixels that really use that colour come out white. And when corrupt codes make a prefix chain loop, the decoder cuts the string at 4096 bytes and writes that garbage into the image anyway. A full table should be kept exactly as the file gives it. A looping chain should end decoding cleanly: lines already finished stay, and the unfinished line and everything after it stay 0.

In ApplyColourTable, copying the table also tracks whether pure white is present. With a transparent index and fewer than 256 entries, every missing entry becomes white. With a full table that has no white, red, green and blue at 255 are overwritten with white. The aim was to keep the transparent colour from matching a picture colour by chance. But entry 255 is an ordinary colour that pictures use, so this quietly repaints real pixels. I'm dropping the whitePresent bookkeeping and the override. With a transparent index, I fill entries from colourCount up to 255 with white. For a full table that loop runs zero times, so the table is left as the file gives it. The palette size passed to SetPaletteFromPlanes stays 256 when transparent and colourCount otherwise.

In DecodeLzw, the chain walk is bounded by sp < STACK_SIZE, and the final BYTE(chain) is pushed only if there is room. A chain that loops, which only codes above the next free slot can cause, therefore produces a truncated, meaningless string that still gets written to dst. A bigger stack would not help, because the loop has no end. Instead, the loop checks whether sp has reached STACK_SIZE - 1 before pushing, and returns 0 if so. That keeps one slot free, so the final push of chain always fits and its guard can go. The line being filled is then never stored, and rows not yet written keep their zero fill. I still need to check that the caller treats a 0 return from DecodeLzw as a clean stop rather than as a code to act on.

The header comment describing malformed input gets updated to match. The old wording said a prefix chain is followed for at most 4096 bytes. The new wording says an overflowing string stops the decoder, completed lines stay, and the rest is 0. The comment above ApplyColourTable also changes, to say a full table is kept as given.

Tests should pin down four things. First, a 256-entry table without white plus a transparent index keeps its original colour at 255. Second, a shorter table with a transparent index still pads with white up to 256 entries. Third, a stream whose codes form a looping chain leaves earlier rows intact and the current and later rows at 0. Fourth, a long but legitimate chain that fits the stack still decodes fully.